When `rvftool info` is given a Targa file, it rejects it with "a Targa image, not a mesh" and stops. The message does not tell the user what to run. It should also point to `rvftool map`, so someone holding an image learns the right command straight from the error.

Right now `rvftool info map.tga` fails with status 1 and a single line: "rvftool: map.tga: a Targa image, not a mesh". That diagnosis is correct but it leaves the user guessing. Other failures in the same command-line table already suggest a next step; the `convert odd.bin` case, for example, mentions `--from`. I'll append ": use 'rvftool map'" to the Targa message so it follows that pattern. The per-file prefix and the one-line format stay as they are, which is what the `EachFailureIsOneLineWithItsStatus` test relies on.

The exit status stays 1 and only the wording changes. The expectation in the test table has to change to the full new string so the hint is pinned exactly. I still need to check where the message is produced; if other commands (convert, perhaps) share that Targa detection path, their expected messages probably need the same suffix.